When a PC tool's frame arrives while the panel still has ticks due, the card-search pause and the pass-through wait are stamped with the ticks already run. They end early once the backlog runs. Each pause should count from the frame's own arrival.

Today `on_frame` stamps `pc_cmd_time` with `G_timeTicks.load()`. That is the count of ticks the panel has already run, not the time the frame came in. If the panel is behind, the due ticks run shortly after and count against the pause. So `card_search` can drop `pc_cmd_valid` too soon, and `pass_due` can give up too soon. The reboot stamps in `install_app`, `AT+RST`, the port change and `SYS_REBOOT_REQUEST` have the same flaw. I'll stamp all of them with the request's own tick, including the ticks still due, through one shared helper in `core/fpga_wake.h`.

The new stamp can lie ahead of `G_timeTicks`. `Utils::getTimeSpace` is probably an unsigned difference, which would wrap to a huge value and end the pause at once. So `card_search`, `pass_due` and `reboot_check` need a signed `ticks_since` compared against `int32_t` limits. Tests should stamp 30 ticks ahead and check that the search stays paused for the full span and `pass_due` holds for the extra ticks. A UDP test should set the schedule about 295 ms behind and check that `pc_cmd_time` leads `G_timeTicks` by at least 30 but less than 1000.